On the speech settings page, the chat and gift template fields accept placeholders like {name} and {text}, but nothing tells the user what they stand for. The only hint is the placeholder text showing the defaults. Users should be able to see, right on the page, what each placeholder is read as for chat messages and for gifts. Then they can write their own templates without guessing.

Today CSpeechPage fills m_chatTemplate and m_giftTemplate from the speech settings and sets their placeholder text to SpeechSettings::kDefaultChatTemplate and kDefaultGiftTemplate. The form then adds them as rows labelled 弹幕模板 and 礼物模板. The only clue to the syntax is the default template showing through an empty field, and even that never says what {name} or {text} become. {text} needs explaining most, because it means different things in the two templates: for chat it is the message content, and for a gift it is a description along the lines of "送给主播10个仙豆".

I'll explain it in two places. Each field gets its own tooltip, specific to chat or to gifts. I'll also add a short word-wrapped label as an unlabelled form row right under the gift template, so the help is visible without hovering. A tooltip alone is easy to miss, and changing the placeholder text would hide the defaults. The label uses Qt::PlainText so the braces and quotes are never read as rich text, and word wrap keeps the long Chinese sentence from widening the page. The label is parented to the page, so ownership is covered. A test can check that the help row sits between the gift template and the 每条最多读 row, and that both tooltips name {name} and {text}.